The ContentFrames test AQuadForEachCoreEffect builds its lit quads and the directional light inline: four corners per quad with position, normal, diffuse and two UV sets, then a hand-filled light 1. Other tests that need the same lit quad under the same light would have to copy this block. The vertex layout and light should be written once, so tests agree and stay in step when either changes.

Today the loop in AQuadForEachCoreEffect fills a corners table for each 8 x 14 quad. It maps pixel coordinates to clip space using kWidth and kHeight, sets a normal of 0,0,-1, diffuse 0xFFFFC080, and UV0 and UV1 running 0..1, and advances the vertex pointer. After unlocking, it fills an SLight of type 3 with white diffuse and direction 0.3, -0.4, 0.87, and sets it as light 1 on the device. I'm moving both into shared test helpers next to CQuadBatch. LitQuad takes the vertex pointer by reference and advances it past the four corners, so the caller's loop keeps working unchanged. It takes the far corner as x1, y1, not a width and height, so the call here passes x0 + 8 and y0 + 14. SetQuadLight gets the device through Device() and no longer uses the local d.

The helpers need the same corner order and the same winding as before, or culling and texturing could change. Their declarations go in the shared header, alongside a ColouredQuad helper for untextured screen vertices, which is probably meant for other tests. The test's rendered output should match what it produced before, so the existing expectations act as the check. Other tests that duplicate this block probably need a look so they can switch to the helpers.